The "初始化设置" reset on the settings tools page only resets settings and tells the user the change takes effect after restarting. The station keeps running on stale state in the meantime. The reset should also clear the running station's records, and the program should end right away so that the next start is a fresh one.

Today ToolsPage::resetClicked asks for confirmation, calls settings_.resetSettings(), and shows a message that the change takes effect after the system is run again. The program then keeps running with its record tables still open and the old state in memory. To do a real reset, the page needs the RecordFile as well as Settings. So I'm adding a RecordFile& to the constructor and storing it as records_, then calling a shared resetRunningStation(settings_, records_) helper. That helper probably closes tables through a new RecordFile::closeTable, which clears current_ if it points at the erased table. Every place that constructs ToolsPage has to pass the records too.

The page shouldn't close the window itself. Instead it emits a new programEndRequested signal, and MainWindow connects that signal to exitProgram with Qt::QueuedConnection. The queuing lets the menu handler and the message box unwind before the window closes. I'm rewording the message to ask the user to run the program again. A test should check that after confirmation the signal fires once and the tables are closed, and that cancelling does neither.